Averaging an image into cells keeps each band's running column sums 32 bits wide. Halving that width should shrink the row of sums and add more bytes per step, but means must stay exact when a cell spans hundreds of rows of full-intensity samples.

Today AddBytes and StartSums accumulate a band's rows into uint32_t column sums. Those sums fold into the 64-bit cell sums at the latest once a band reaches kMaxRows, which is 2^24 rows. I want uint16_t sums instead: the row of them is half the size, and the vectorised add handles twice as many at a time. A 16-bit sum holds at most 65535, which is 257 × 255. So kMaxRows has to drop to 257, and FSums, FoldColumns and both add helpers all move to 16 bits together.

The risky edge is a band deeper than 257 rows. One more row of 255 would wrap silently and corrupt the mean. The existing 2^25-row case is too coarse to show a fold at this new small limit. So I'm adding a single cell of 600 rows of 255. It forces two full folds plus a partial band, and it must still average to exactly 255 with nearest rounding.